The command line can only scan a volume in standard or deep mode. When a volume's boot sector is lost, nothing on the command line can show or use what the damaged-volume search finds: the $MFT records, FAT copies, exFAT cluster-heap starts and proposed cluster sizes. The GUI already offers this. I want a `talvix candidates` command that lists those findings, numbered, as a table, TSV or JSON. `ls`, `save`, `cat` and `search` should take `--mode advanced` and start from a chosen entry, heap offset and cluster size. Scripts should be able to tell from the exit status when there is nothing to start from.

Today the volume options help offers only `--mode standard|deep`. The damaged-volume search exists only behind the page's combo boxes. Inside the NTFS parser, `useFoundMft` takes an index into a private `mftCandidates` vector that the entry search fills. So the start point is tied to that parser's internal state, and nothing outside can name it. To drive an advanced scan from the command line, the search has to produce a `CandidateSearch` that can be printed and then handed back with a choice. That is why the parser side moves to `findCandidates` and `scanFrom`, and why `useFoundMft` now takes a record offset instead of an index.

In this file I add `runCandidates`. It takes exactly one DISK operand and reads the format through `formatOption`. It picks the volume with the new `chooseVolume`, and runs `searchCandidates`, which is declared alongside `openVolume` and falls back to 3 per kind without `--max-candidates`. I split these out of `openVolume` rather than calling it, because `openVolume` scans, and listing candidates must not scan. `searchCandidates` returns the parser it ran on. Here I only test it for null, since it has already printed why there is none.

The output is three lists, entries, heap offsets and cluster sizes, numbered from 0 just as `--candidate`, `--heap-offset` and `--cluster-sectors` count them. Entry items carry the search's `itemPrefix` plus the index. Heap items read `HEAP_OFFSET_ENTRY:` plus the index. Cluster rows use the size's text and mark the first one "proposed". I keep one table of lists holding the TSV name, JSON name and value name, so all three formats share one loop. The value is a byte offset in the volume, or cluster bytes for a size. The table format prints the summary first, then one line per row. TSV gives list, number, item, value and note, tab-separated, and passes the text through `lineSafe`. JSON is written by hand with `jsonString`: the prefix, the three arrays and the summary last.

Edge cases. The heap list will probably be empty except on exFAT, and an empty JSON array must close as `[]`, not on its own line. A long item in the table goes through a 96-byte `snprintf` buffer, which cuts it short safely. The note goes out separately, so a long note still prints in full. When the search finds no entries, I still print what there is: the summary and any cluster sizes. Then I write "the damaged-volume search found nothing to start from" to stderr and return `kExitError`, as the help promises.

Elsewhere, the command must be registered with the dispatcher and the top-level help. `openVolume` has to accept `advanced` and map the options onto the choice it passes to `scanFrom`. The FAT and exFAT parsers need their own search, and that still needs a look. The NTFS side also gains `scanFailure`, so an advanced scan that reads nothing can say why.

A test should pin down the following. TSV rows and their numbering must match what `--candidate N` then opens. The JSON must parse, including when the lists are empty. Exit status must be 1 when no entries were found, with the output still written. A second operand must be refused with a usage error. On NTFS, a volume with an intact backup boot sector should list that record first.